Window sizes for a pet can come from a damaged settings file as well as from a damaged manifest. Today the largest-side limit lives only in the play window's file, so the code that reads kept places cannot use it. A kept size of 30000×30000 would pass through untouched and could need gigabytes of backing store. One shared limit on pet window sides is wanted, applied wherever such sizes are read or used.

The play window has a private constant, kMaxWindowSide at 4096, in its anonymous namespace. It caps every side it computes. ServeFrame clamps a frame side times scale_ in 64 bits to that value, and SizeClick clamps frame_.width() * scale and frame_.height() * scale to it in int arithmetic. The settings code that hands back PetPlace never sees this constant. Sizes kept there are not held to the same bound, so a damaged file could still ask for a huge window. The fix is to move the limit into the shared header that already holds kMinPetScale and kMaxPetScale, call it kMaxPetSide, and have both the player and the settings reader use it. Two copies of 4096 could drift apart, so a second copy is not the answer.

In this file the work is just removing the local constant and pointing the two clamps at kMaxPetSide. The clamping stays as it is: negative frame sides still keep the current size, and the qint64 multiply still guards against overflow. The settings side is where the new checks go, along with a coordinate bound for kept corners. Probably the cascade and nearest-screen code also need 64-bit care for positions near INT_MAX or INT_MIN. A test should read a file holding Rect(0 0 30000 30000) and expect the sides to come back as kMaxPetSide.